Every UI test area repeats the same setup: it points the API configuration at the sandbox's base URL and CA file, and it builds its screenshot folder under the build directory. The copies have already drifted apart. Only one of them checks whether the CA file was actually loaded. The sandbox wiring and the screenshot path should each be defined once, so all areas behave the same and fail early when the sandbox cannot be trusted.

Right now each fixture's SetUp creates an APIConfiguration, calls setBaseURL with sandbox.baseUrl(), calls addTrustedCAFile with sandbox.caFile() and registers the result with Services::set. Only the signature receipt test wraps addTrustedCAFile in ASSERT_TRUE. The others drop its result, so a bad CA file probably shows up later as a confusing network failure. Each area's screenshot helper also repeats the same four lines: go up from the application directory, mkpath screenshots/<area>, and join the name. I'll move the configuration into a useSandboxBackEnd(sandbox) helper in support/SandboxBackEnd.h that returns a bool, and call it inside ASSERT_TRUE in every SetUp, including the onboarding one. That way every area gets the check the receipt test already had.

I'll also add areaScreenshotPath(area, name) and turn each per-area helper (screenshotPath, shopScreenshotPath, flowScreenshotPath) into a one-line forward. Call sites stay untouched, and the folder layout must not change. Since ASSERT_TRUE inside SetUp only returns from SetUp, I need to confirm gtest then skips the test body. The helper's bool should be false whenever the CA file fails to load.